An open file cannot report its own kind, size and last-write time; callers have to look the name up again, which costs a second system call and may describe a different file than the one held open. A caller should be able to ask the open file itself, on both Windows and POSIX.

Today CFileStatus can only be filled from a path through Get. On POSIX, Get runs stat or lstat and decodes st_mode, st_size and st_mtime inline. On Windows it decodes WIN32_FILE_ATTRIBUTE_DATA inline. CFile::Open already calls fstat through IsFolder to refuse folders, then throws the result away. I want one decoder per platform that takes the system's own description. On POSIX that is a struct stat, which serves both a name and an fd. On Windows it is BY_HANDLE_FILE_INFORMATION for an open handle. I will declare it in this header with forward declarations of stat and _BY_HANDLE_FILE_INFORMATION, so the header still avoids sys/stat.h and windows.h. On Windows the shared Fill helper has to keep the rule that a handle is never a link and is always a folder or a regular file.

The CFile side then reuses the fstat it already does for read-only opens. That means dropping IsFolder, caching the result, and exposing a status query. The move constructor, move assignment and Close must carry or clear the cached status. Tests should pin down that Describe matches Get for the same file on each platform, that a folder still fails with ERROR_ACCESS_DENIED, and that the size is 0 for anything that is not a regular file.